Passwords typed into a connection string are now kept out of the saved string and stored apart, then handed back to the driver on connect. Nothing yet checks this split against arbitrary input. The connection-string fuzzer should confirm four things for any string: no password is left behind, other settings survive, the driver gets back the same password, and password-free strings stay untouched.

The fuzz target already checks that removing keys keeps every other value (CheckValuesKept), and that names and identities of any string are answered without failing. It does not yet exercise KxTakeConnectionStringPassword, which StoreData now relies on. That function picks the first non-empty PWD or Password value, case-insensitively, and then strips every pair of either name. The unit tests pin a few cases: unclosed braces, mixed case, empty pairs kept, and names like PWDHint left alone. Fuzzing should hold these properties for all input.

When something is taken, I iterate KxConnectionStringPairs over the result and check that neither key survives under any case. I reuse CheckValuesKept with both key names, since the removal goes through KxRemoveConnectionStringKeys. Then I build the driver string with `user` and the taken password and read PWD back with KxConnectionStringValue. That checks the braced quoting round-trips values holding ";" or "}". When nothing is taken, the pairs are either absent or all empty, so the string must equal the input exactly.